The idle-time highlighting scan has to take a long line in one piece. When a document holds a very long line (tens of thousands of characters), a single slice scans all of it, whatever its time budget. That makes the idle work stall the editor for that one line. The idle scan should be able to stop partway through a long line once its budget runs out and pick up there in the next slice. The end result must match a scan of the whole line in one go, including when the user types into the line before the scan finishes.

Today TGlyphLineCheckpoints::Build takes the text and start state, clears the points and calls ScanFrom from offset 0 to the end of the line. ScanFrom notes a checkpoint roughly every Spacing characters. It stops early only when it meets a trusted old checkpoint in the same state, and otherwise it runs to the line's end and sets end_. Nothing lets the scan stop partway, so the caller's budget check can only happen between lines. I want to split the build. StartBuild takes the text and start state and scans nothing. ContinueBuild resumes from the last checkpoint, or from {0, start_} if there are none yet, and goes about `chars` further. Build becomes StartBuild followed by a full ScanFrom.

ScanFrom gets a stopAt limit that defaults to INT_MAX. When a token end reaches stopAt, it records a checkpoint there and returns, so the next call has a place to resume from. This builds on the checkpoints that already exist rather than adding a separate saved cursor. A complete_ flag is set only where the scan really finishes: either at the line's end or where it takes over an agreeing tail. ContinueBuild passes max(chars, 1) so every call makes progress. One edge case: several empty tokens can end at the same offset. I add a checkpoint only if it lies past the last one, so a resumed scan never creates duplicate or backward points. StartBuild also resets end_ to start. That keeps EndState meaningful-looking, although callers should check IsComplete first.

Update must not try to repair an incomplete set of points, because it has no tail past the stop. So Update rebuilds whenever !complete_. The highlighting side needs a matching change: ScanSlice feeds long lines through a partial build and checks the clock between stretches. Checkpoints also has to finish an incomplete build when a window needs the line now.

The tests should pin these points down. A build done in random-size parts must end exactly like a one-shot scan, from both text and comment start states, and must take more than a few parts. An edit made after a build in parts must still come out right. At the editor level, the idle scan should stop inside the long line, and typing between slices should still give the exact states.